Clicking a column header on the Data tab only re-sorts the rows already on the current page, not the whole table. The header should order the table on the server instead. The Data tab's caption should also say which column the table is ordered by and in which direction, so the user can see it.

Right now paint_data_body builds the caption from data_tab_caption, which takes the schema, the table, the relation, page_offset and the row count of the page. Nothing in the caption shows ordering, because a header click only called data_grid_.toggle_sort on the loaded page. I'm routing header clicks through the session instead, via order_data_tab_by and order_table_by, so the order becomes server-side state in session_.table_order. That is an optional TableOrder with a column and a descending flag. Once the order affects which rows appear on a page, the user needs to see it in the caption.

I'll append " · ordered by <column>" to the caption, followed by ▼ for descending or ▲ for ascending, and append nothing when there is no order. I'm doing this in paint_data_body rather than changing data_tab_caption's signature, which keeps that helper and its callers as they are. The caption is already drawn through shortened_ with a width limit, so a longer caption gets cut down rather than overflowing the band. Tests should pin down the ascending → descending → unordered cycle and the reset of the order when the selected table or the catalog changes.